Tests that need to run code in a separate process currently do it by restarting the test binary with their own environment variables. A static initializer checks those variables, does the work, and exits before any test runs, and the child is started with "--gtest_list_tests" as a cover. Each test hand-rolls this. We want one shared way for a test to declare child work by name and launch it, with a clear exit code.

Right now the kill-safe saving test registers a static lambda that reads its path variable and, if it is set, calls writeFileAtomically and then ::_exit. This runs during static initialization, before main, so the test's startChild points QProcess at applicationFilePath with "--gtest_list_tests" as a harmless fallback. The trick is fragile and gets copied into every test that needs a child. I want the test helpers to keep a name-to-routine table behind a function-local static, so registration order between translation units does not matter. A TestChild object registers its routine during static initialization, and runTestChild reads a single environment variable, runs the matching routine and reports its exit code.

An unknown name must not fall through to running the tests. It gets exit code 127. The test main still has to call runTestChild and return that code, and that probably needs a look. testChildEnvironment copies the system environment and adds the name, so callers can add their own variables, and the saver then starts the program with no arguments. A test should check that a registered child's return value comes back as the process exit code.